The system-information launch tests check two things awkwardly. The registry access masks are collected in a separate list and compared at the end. A failure then says only that some mask was wrong, not where it fell among the programs started and messages shown. The real-adapter test also insists that a hidden file is not found as the viewer. The file lookup should treat any file as found and only a folder as not found. The tests should state that rule and report a wider-than-read open in the same ordered record as everything else.

Today the Fixture overrides RegOpenKeyExA, appends every requested sam value to a QList<DWORD> called masks, and forwards to Table. After each data row the test compares masks against a list of the same length filled with KEY_READ. Separately, events collects "start …" entries from ProgramStart and the messages passed to the callback, and is compared with the row's expected QStringList. So the read-only rule is checked in a second channel, with no link to the order of the other effects.

I want that rule in the one ordered record. In the override, any sam other than KEY_READ appends a fixed event, "opened for more than reading", to events. Because every row already lists exactly the events it expects and none lists this one, any wider open makes the main QCOMPARE fail. The failure output then shows the stray entry in its place among the start and message entries. The masks member and the trailing comparison go away. The comment on Fixture changes to say it records programs started, messages shown and keys opened for more than reading, in order. The note beside the check says why it matters: asking for more than reading fails under a read-only account.

I could keep masks and also log the event, but that doubles the assertion for no gain. I could also expect an explicit per-row list of masks, but that would tie the rows to how many keys the launch opens, which is not what they are about. The strict comparison against KEY_READ keeps the old meaning: any combination that differs from KEY_READ counts, including narrower ones such as KEY_QUERY_VALUE alone. That matches what the old test asserted, so nothing is loosened.

For the real adapters, the test currently creates a ".hidden" file in the temporary directory and expects files.Dir on it to return an empty string. The rule I want is simpler: a file is found and a folder is not. So I drop the hidden-file creation and its assertion. I keep the checks that "hardinfo" is found by name and that the directory itself yields an empty string. I rewrite the comment above launchWithTheRealAdapters to say a file is found and a folder is not. The FileQuery implementation behind files.Dir probably still filters on a normal-file attribute. It needs a look so that it accepts hidden or otherwise flagged files and still rejects directories. Otherwise the comment would promise more than the code does.

While in the data function, I put the two rows "another type starts an empty path" and "second folder ending in a backslash doubles it" on single lines like their neighbours. Their Launch values and expected events stay the same, so this is layout only.

The tests should pin down the following. Every existing row still produces exactly its listed events with no extra "opened for more than reading" entry, which proves every open is plain KEY_READ. The real lookup returns the file name for a file and an empty string for a folder. The marker from the script still appears within the timeout with no messages shown, and a missing program still fails to start.